The image tools depend on an image view that does too much. It carries every pixel adjustment as its own method, and it also tracks whether a record is on screen instead of a page image. Mouse pointers and save file types are passed as bare integers, and the crop save has to set an option flag by hand. The tools should keep working exactly as before: the menu adjustments, undo, copying a page, cropping a selection to a TIFF, and panning with the hand pointer. They should sit on a display widget that only shows and edits pages, using typed values throughout.

Today `ImageTools::adjustments()` builds its menu table from lambdas that each call a dedicated method on `ImageView`: `adjustBrightness(70)`, `mirrorHorizontal()`, `flipVertical()`, `negate()`, `enhanceContrast()` and `intensify(2.0f)`. `undo`, `copyCurrPage` and `CropSelectionToFile` each ask `view.isParked()`, which tells whether the view is standing aside for a record rather than showing a page. The pointer is set with magic numbers: 2 for selection, 0 for default, and 20 while dragging. The crop path hands `setSaveFileType` an `int(ImageFileType::Tiff)` and calls `setSaveOptionFlag(false)`. All of these headers live under a `library` directory, which mixes document handling with page display.

The view is being reorganised. Page display moves under `pageview`, and the image document moves under `articles`. The pixel operations become free functions in an `imaging` adjustments unit that take a `QImage &`. The view then offers one `adjust` entry point that applies whatever operation it is given, so it no longer needs to know about brightness or contrast. For this file, each table lambda now passes either a function directly, as with `mirrorHorizontal`, `flipVertical`, `negate` and `enhanceContrast`, or a small lambda that binds the argument, as with brightness 70 and intensify 2.0. I considered keeping thin forwarding methods on `ImageView` so the table would not change. That would leave the view's interface growing with every new tool, which is the coupling I want to remove.

Whether a record is shown is not a property of the image widget, so I ask the shown-view state instead, through `m_controls.shown->recordShown()`. That means the controls struct needs a `shown` pointer filled in wherever the tools are constructed. That wiring still needs a look, because a null pointer there would crash on the first undo. The guards otherwise keep their shape. Undo still bails on an empty file name, and crop still bails when there is no image.

The pointer calls switch to `MousePointer::Cross`, `Default` and `Hand`. I have to confirm those enum values map to the same cursors the integers 2, 0 and 20 gave. `setSaveFileType` now takes `ImageFileType` directly. The explicit `setSaveOptionFlag(false)` call goes away, and I need to check that the hidden view no longer exposes that setter. The saved TIFF must come out as it did when the flag was forced false. If it doesn't, the cropped file's format changes silently.

Other callers have to follow. The benchmark rows already go through `adjust` with the same functions. The image-tools test moves to the shared window fixture, and its `writePage` now takes an `ImageFileType` defaulting to TIFF instead of an integer 4. Anything else that calls `isParked` or the old per-adjustment methods will probably need the same treatment. The busy flags in the table stay as they are, including the note that a vertical flip is too quick to merit a busy window.

The tests should pin down several things. Each menu adjustment followed by undo must restore the original pixels, with the busy window appearing only where the table says. That test already exists per item and should pass unchanged against the new entry point. A crop must produce a readable TIFF holding the selected area. Undo, copy and crop must do nothing while a record is shown. The pointer should be the cross in selection mode and the hand while panning. A test of intensify is worth keeping too, because its argument now goes through a double rather than a float.